Checksum files written by Windows PowerShell come out as UTF-16 with a byte-order mark, in either byte order. The verifier reads checksum text only as UTF-8 or the system code page, so these files yield no usable lines and nothing gets checked. Such files should read the same as their UTF-8 equivalent. A lone surrogate should become U+FFFD, and an odd trailing byte should be dropped. Names beyond U+FFFF must come through intact. Long relative names whose resolved path goes well past MAX_PATH should still be looked up rather than dropped.

Today VerifyPlanRead passes the raw text straight to ChecksumReaderInit, and the reader only understands UTF-8 (with or without a mark) or the code page. A UTF-16 file therefore shows up as bytes interleaved with NULs, and the line parser never matches a name and a value. The simplest fix is to turn the text into UTF-8 once, before the reader sees it. Teaching the reader about 16-bit units would touch every scanning step. So I'm adding a converter next to IsUtf8 that returns a tri-state result: 1 when it converted, 0 when there is no FF FE or FE FF mark, and -1 when allocation fails. With that, VerifyPlanRead can fall back to the original text when there is no mark, and report VERIFY_READ_NO_MEMORY when allocation fails.

The output buffer is sized at three bytes per unit plus a NUL. That bound holds because a single unit encodes to at most three UTF-8 bytes, and a surrogate pair consumes two units but produces only four bytes. Before multiplying I check that units fits under (SIZE_MAX - 1) / 3. Pairing works this way: a high surrogate combines only when a low surrogate follows it. Any other surrogate becomes U+FFFD. An odd trailing byte falls out naturally because I compute (length - 2) / 2.

UTF-8 can make a converted name longer than it was, and the fixed PATH_SIZE buffer was already too small for deep relative paths. So the body moves into ReadPlanText, which takes a heap path buffer sized from strlen(folder) + CHECKSUM_NAME_SIZE + 2. The folder search also needs a look: it should move to wide calls via SystemPath, and NARROW_NAME_SIZE grows to MAX_PATH * 3 to hold UTF-8. The test should build the same listing in both byte orders with an extra trailing byte. It should cover é, U+1F600 and a lone D800, and compare the result against the UTF-8 reading. It should also read a name of more than 300 characters.